The calculator window lacks some keyboard conveniences. F1 does not open help. Tab, Enter and the access keys do not move through the controls the way they do in a dialog. When a result is too long for its line, it is cut off and the full text can't be read. After an action, the focus returns to the input box, but its text is not selected, so typing a new expression first means clearing the old one. Keyboard users should be able to work the whole window from the keyboard, and see long results in full.

Today the header declares OnCommand taking only the WPARAM. After calculating, the form sets the box text, puts the caret at the end through CB_SETEDITSEL, and calls SetFocus(cb). The copy and about buttons also just call SetFocus. The result STATIC has no ellipsis and no notify style, so an overlong result is clipped silently. Nothing in the window translates keys. It only gets the plain message dispatch.

I will add a TranslateKeys(MSG&) that the message loop calls first. It runs an accelerator table holding F1, which maps to the about button's ID, and then IsDialogMessageW for Tab, Enter and the access keys. That approach beats hand-writing keyboard navigation. The accelerator table is created in CreateControls, so the destructor has to free it. OnCommand probably needs the LPARAM now to tell which control a notification came from. The result line gets SS_ENDELLIPSIS and SS_NOTIFY. Its tooltip uses LPSTR_TEXTCALLBACKW, and ResultTooltipText fills in the text when the tooltip is about to show. It measures the text with the result font against the client width to decide whether the line is elided. The text lives in a tooltip_text_ member because the pointer has to outlive the notification. NMTTDISPINFOW comes from commctrl.h, which depends on windows.h types, so the include order matters.

FocusTheBox bundles SetFocus with selecting the box text and replaces each bare SetFocus. The message loop elsewhere still needs checking. Tests should pin down that F1 presses the ? button, that the tooltip reports elision only when the text is wider than the line, and that the box text is selected after calculate, copy and about.